The 3D text editor does not match the rest of the text page. The preview view sits directly in its own panel with no frame around it. Large frame sizes can grow it past what the page can hold. The three lights are invisible in the view, and the editor's tabs give no hint of what each one is for. Colour buttons show their colour only as a thick left border. The colour and animation galleries cannot be reached from the editor. Typing new text fires the tree's own edit signals. The animation checkbox stays enabled even when animation cannot render. The editor should look and behave like the rest of the page.

Right now CreateText3DPage takes page 1 of NotebookFramePreview, puts a bare Panel_3DText in it, and makes SelectionBox_3DScene a TQelViewHost inside that panel. SelectionBox_3DSceneResized gives the host the frame's image size, falling back to 230 by 80. It uses std::max(1, …), which has no upper bound. So the view is a loose widget with no frame, and a very large image makes the host that large with nothing to scroll it. The text page already has a scrolling preview box, ScrollBox_3DText, and a notebook of text kinds, Notebook_3DorSimpleText. The 3D editor belongs in those: the view in the preview box, the tabs on the 3D page.

I'll make SelectionBox_3DScene a real TSelectionBox: not rotateable, not moveable, no proportional or vert/hor resize. A separate QelView1Host shows QelView1 in the frame's inner box. The mouse handlers move to the host. A new PlaceText3DView sizes the frame to the picture plus twice its border (BoxDeltaX plus BoxShift) and puts the host at BoxLeft/BoxTop. It also gives the scroll box's content the frame's size. The scroll box's minimum height is capped at 240 plus its frame and scrollbar, so the tabs keep room below it; anything bigger scrolls. Width and height are now clamped to TQelView::kMaxClientSize. Every caller of the old SelectionBox_3DScene as a view host has to switch to QelView1Host: RedrawText3DView, the cursor and tooltip in PageControl_3DTextChange, the parts destructor that detaches the view, and the test helper that sends mouse events. The existing test finds the host by the name "SelectionBox_3DScene". The frame now carries that name, so the host should be named "QelView1" and the test changed to match. The test's check that the tabs live under NotebookFramePreview page 1 probably still holds through the text page, but that needs a look. A ShowText3DEditor helper picks text kind 0, hides SimpleText_Image and shows the frame, host and panel. Load3DTextFrame then calls it instead of showing the panel alone.

For the lights I'll add a T3DLamp per light, placed from its markers. Each lamp has coloured parts drawn with the selected or the unselected material, depending on CurrentLight. The socket parts are drawn with a shared metal material, CilindrQelMaterial, which is set up in CreateText3DObjects. These draw after the lights and before the texture and text.

For the tab hints, a plain setToolTip on the tab bar cannot vary per tab. An event filter on the tab bar records the tab under the pointer on mouse moves and answers ToolTip events. It asks AppShowHint, which keeps the Delphi-like hint flow: a 200-pixel maximum width, and for the tabs a 500 ms reshow and the remembered hint. The tooltip text is HTML-escaped inside a width-limited div and shown over the tab's rectangle. An empty hint hides the tooltip. The seven hint strings go on the tab widgets as a "Hint" property, in tab order.

SetButtonColor switches from a stylesheet border to a 24×12 framed pixmap icon, which reads better and does not fight the style. The Material tab gets a "Color Gallery..." tool button wired to CollorGalleryToolButtonClick, and the Animation tab gets a gallery row. EditNewTextChange blocks the tree's signals while it rewrites the quoted node caption, so the tree does not treat the change as a user rename. After a frame renders, if QelTempContextFailed is set, I disable CheckBoxAnimation, since frames then render no sub-frames.

Tests should pin down several things. The host is found as "QelView1", and mouse events sent to it still drive the drag handlers. The frame is larger than the host by twice its border, and the host sits at the frame's inner box. Oversized image sizes are clamped. The tab hint follows tabAt and is empty away from the tabs. Editing the text updates the node caption without a rename.